The constants across the lint code are named in SCREAMING_CASE, such as PLAIN_SPECIALS in prh_lint, while the codebase's style wants a k-prefixed CamelCase form for constants. Bring these names in line with that convention so the naming is consistent, with no change in behaviour.

In prh_lint the anonymous-namespace constant PLAIN_SPECIALS holds the characters that escape_plain prefixes with a backslash. Only its name is wrong. The same holds across the other lint namespaces: reference_resolver, law_name_lint and word_lint all carry SCREAMING_CASE constants for linter names, error texts and lookup tables. I am renaming this one to kPlainSpecials and updating its single use in escape_plain. I leave the string contents untouched, so the set of escaped characters stays exactly as it is.

This is a pure rename, so there are no edge cases in the logic. What matters is completeness. Every reference has to follow, or the build breaks. Header constants such as REFERENCE_RESOLVER_NAME are used from several files, and NG_WORD_NAME is probably declared in a header that still needs a look. I will grep for any leftover old names. Existing tests on escape_plain output should pass unchanged, and a successful build is the real check.